The fixed-function pipeline keeps its uniforms in blocks that are private to the fixed-function header. Per-draw data (world-view, projection and normal matrices, and the material) sits in the same buffers as the viewport, alpha test and texture factor, which change far less often. The matrices also do not depend on the render target, yet they are built alongside state that does. I want target-dependent state kept apart from per-draw matrices and material, in a layout that effects can share. Each program should receive only the values that changed since it last drew. The unit tests must follow the new interface and keep the same behaviour.

Today BuildTransformBlock fills one 256-byte std140 TransformBlock in four parts: matrices, viewport, alpha test and texture factor. MaterialBlock and LightsBlock sit beside it at fixed binding points 0, 1 and 2. The device uploads each block by diffing 16-byte rows against the copy GL holds and sending one span. This mixes two kinds of data. Viewport and flipY depend on the render target. The world-view and normal matrices change with nearly every draw and do not care about the target at all. The struct definitions also live in the fixed-function header, so effect code cannot share the layout.

I am splitting them. BuildFixedBlock keeps only the target-dependent parts: viewport, screen shift and flip, alpha test and texture factor. The matrix case becomes BuildDrawMatrices, which takes no TargetInfo because it never needed one. Material building becomes BuildDrawMaterial. Both write into a DrawUniforms aggregate. From the way UploadUniforms builds `next.fixed`, that aggregate probably also carries the fixed block. The structs move to shared interface definitions. Since material fields now share one struct with the matrices, the generic `sources` becomes `matSources` so its meaning is clear there. I could instead keep the three blocks and only move the headers. That would still push the changing matrices through the row-diff buffer upload on every draw. Handing each program the draw uniforms that changed since it last drew fits per-draw data better. Effects can then bind the same values by name.

Several other things must change with this. UploadUniforms loses the UploadChangedRows helper. It rebuilds only the dirty parts, using the viewport, alpha test, texture factor, transform and material dirty bits, or everything on the first build. The shader sources need a look, because they must declare matrices and material where the new interface expects them. The binding constants and kMaxActiveLights are removed from this header, so whatever uses them must take them from the shared interface instead. Lights deserve a check too, to confirm they still reach the shader.

The tests should pin down the same behaviour as before under the new names. With a world matrix stretched by 2 along x, worldView[0] is 2, normalMatrix[0] is 0.5 and normalMatrix[5] is 1. A singular world matrix (_11 = 0) still produces only finite normal-matrix entries. For an 800×600 viewport, screen[2] is +1 for a window and −1 for a texture target. The ambient colour converts per channel. matSources takes diffuse from the vertex colour and ambient from the material by default, and drops diffuse to the material when D3DRS_COLORVERTEX is FALSE.